When configuring the checksum row of an outgoing message, the user today has to know which checksum function and output format the device uses. Protocol documents usually give only example frames, so users end up guessing. The dialog should accept sample frames pasted in any common byte notation and work out which checksum fits. It should then set the row's function and format from that result. When no built-in function can send that checksum, it should instead show the matching formula so the user can use it.

The "Configure Checksum" dialog, TRVEventOutgoingSSChecksum, currently only lets the user pick a function and the substrings it covers, and writes those to the row through Apply. I am adding three widgets to it: a frames text box, a result label and a read-only formula line. I also add a FindFromFrames slot that reads the frames, one per line, through the byte-notation reader and hands them to the checksum finder. I insert the widgets into the existing layout just above the button row, so the .ui file stays as it is.

The difficult part is mapping a finder candidate onto what a row can actually send. I keep that mapping as a free function, ChecksumRowFor, so it can be tested without the dialog. It returns a type of -1 in these cases: for any transform, for any hex output, for binary output of the whole sum, for decimal output of the whole sum unless it is 4 bytes, for decimal kornetchecksum, and when the function name is not in ChecksumFunctionNames(). In those cases I show the candidate's expression as a formula instead. Tests should pin down each of these branches and the case-insensitive name lookup. They should also check that FindFromFrames returns false on frames that cannot be read or when no candidate is found.